The "Zelvar Online" item in the Help menu is greyed out and does nothing. It should open the local web pages in a browser window each time it is chosen. The test suite must still run headless on CI, where the tests run as root.

Right now `buildMenus` creates `mnuBrowser` with no handler and includes it in the list of actions that get disabled. I'll give it a `mnuBrowser_Click` slot that calls `frmBrowser::openLocalWeb()`, which opens a new window on each click that deletes itself when closed. I'll also drop it from the disabled list. This pulls the browser window, and so a web engine, into code the tests probably exercise, and that changes what the test runner's `main` has to set up.

The engine's sandbox refuses to start under root, and CI runs as root. So next to the offscreen platform setting I set `QTWEBENGINE_DISABLE_SANDBOX`, which applies to the tests only. The engine also needs `Qt::AA_ShareOpenGLContexts`, and that attribute only counts if it is set before `QApplication` is constructed, so it has to go just ahead of `app`. A test should confirm the action is enabled and that triggering it opens a window.